Our tests hard-code their case tables as C++ struct arrays. Two examples are the print tiling cases and the page-size cases. Adding or reading a case means editing and rebuilding C++ code, and the tables are hard to scan. I want these cases kept in plain text files under tests/data, one case per line, readable and editable without touching code. The shared test-data helper header needs a way for tests to load such tables.

The test-data header already gives tests testDataPath, readTestFile and expectGolden, but nothing reads a table of cases. Each test therefore declares its own anonymous struct array, and the tiling and printer page-size tests are each a dozen lines of struct before any checking happens. I'll add a reader that takes a file name under tests/data. It splits the content on newlines, trims each line, and skips blank lines and lines starting with '#', so files can carry comments. Each remaining line is split on '|' and every field is trimmed. The result is a list of string lists. I'll use plain text rather than JSON or CSV because the cases are tiny, and a name field followed by a few numbers reads well this way.

Numeric fields need a second helper that splits a field on spaces, skipping empty parts, and converts each word with base 0, so hex values also work. A file with no cases should fail the test: a mistyped path would otherwise let the loop run zero times and pass silently. So the reader raises EXPECT_FALSE on an empty result and names the file. Callers still index fields directly, so a malformed row in a data file needs care. The print tests move to print/tiling.txt and print/page_size.txt, and those files need writing.